When a profile is saved and some installed mods have no recorded place in the install order, the save prompt puts the question first and the note about those mods after it. The question ends in a colon that should lead straight into the name field, but the note sits in between. The note should come first and the question last.

In frmSelector::SaveProfileAs, the prompt text `what` is built from the question. That is the one-mod wording, the "Save the N mods installed now, in their install order, as the profile named:" wording, or the wording of the earlier branch of the same conditional. When `unplaced` is not empty, the code then appends "\n\n" plus install::UnplacedText(unplaced). So the dialog reads as a question ending in a colon, then a paragraph about unplaced mods, then the input field. The colon no longer introduces the field. I am keeping the same pieces and the same blank-line separator and only swapping the order. The note goes in front of the question. A short comment will explain why, so nobody moves it back.

The SelectorProfiles test that checks the front prompt has to expect the new order. It should check that the Bravo note comes first, then "\n\n", then the question ending in its colon. It should also keep checking that the saved profile lists Alpha then Bravo. When there are no unplaced mods, the prompt stays as it is now.